The kifu side panel shows the move list, a comment box, an analysis list and an evaluation graph, but it gives no sign when the current position has alternative moves (branches), and no way to switch to one. Users reviewing a game with variations can't see that a branch exists or follow it from the panel. Wanted: when the current move has alternatives, the panel shows a labelled picker listing the move played first and the alternatives; choosing an alternative replays that line. The picker is hidden when there are no alternatives or when the move list is hidden.

Today the panel, 棋譜側板, stacks 表_, then コメント_, 検討_ and グラフ_ in a vertical layout. Visibility of the comment box follows the same pattern everywhere: 棋譜リスト表示 records リスト_ and shows コメント_ only when the list is on and コメントあり_ is set, and コメントを映す fills it. Branch information has no place in the panel, so whoever owns the game tree can't tell the user about variations here.

I'm adding a QComboBox with a small "変化" label in a horizontal row between the move table and the comment box, and giving it the same visibility rule: shown only when リスト_ is on and a flag says there is more than one move to pick from. The combo takes an object name like its siblings and NoFocus, so keyboard navigation of the kifu isn't taken over. A new 変化を映す takes a vector of move strings, where the first is the move currently shown and the rest are alternatives. It clears the combo, refills it, and sets the flag when size is greater than one, so a single entry or an empty vector hides the row. I use the activated signal rather than currentIndexChanged because the refill on every position change would otherwise fire spuriously. Index 0 is ignored because it is already on screen. Any other index goes through a 変化選択 callback. I'd rather have a callback than a Qt signal here, since that matches how the panel probably reports other actions. The callback may be unset, so I check it before calling.

The header needs the new members, the flag and the callback declared. The caller, probably the main window, has to call 変化を映す on each move change and wire 変化選択 to replaying the chosen branch. Tests should check that the row is hidden for zero or one moves and when the list is off, shown for two or more, and that choosing index 0 never calls the callback while index k passes k.